The daily ledger report ("Livro Diário") keeps its layout constants and helpers, such as xNum, wNum and colunasCsv, in an anonymous namespace. When report sources are compiled together in one translation unit, these generic names can clash with other reports' helpers. They should stay private to this report without collisions, and the output must not change.

Right now the column positions and widths (xNum, wNum, xConta, wConta and the rest) and colunasCsv sit in an anonymous namespace inside reports. That gives internal linkage per translation unit, but it does not separate names within one translation unit. If other report files use the same short names in their own anonymous namespaces and are merged into one unit, probably by a unity-style build, the definitions collide. The fix is to move the helpers into a named namespace, leiaute_diario, and pull it in with a using-directive at the top of relatorioDiario. That way the body of the function needs no qualification changes.

The catch is that colunasCsv now has external linkage. Only a second definition of the same function in the same named namespace would clash, and that seems unlikely. Other report files probably need the same treatment, so I still need to check them. The test should pin down two things: the combined build compiles, and the Diário report's layout, title and CSV columns come out exactly as before.